The unit-test fake of the system-call seam only covers a handful of entries: CoInitialize, CoUninitialize, MessageBoxA, SystemParametersInfoA and timeGetTime. Code that creates COM objects, opens DirectInput, checks files or directories, reads version resources or queries a window's client area still reaches the real system during tests. Tests therefore cannot script those calls or check that they happened. The fake should cover these entries too, record each call by name, and let a test script the answers. Tests that do not care should get predictable defaults.

Today FakeSystemScope saves g_sys and puts in fakes for five entries. Each fake records its name in the calls vector and answers from plain scripted fields such as coInitializeResult, clock and the three spiValue flags. Any other seam entry the plug-in uses stays pointed at the real function. So a test of code that calls CoCreateInstance or DirectInput8Create, or reads a DLL's version info, either hits the machine or cannot be written. Plain value fields will not do for these calls. They return interface pointers, fill buffers and rectangles, or need to answer differently depending on the path or CLSID.

I plan to give FakeSystem one std::function hook per new entry, with the signature of the real call. The fake records the call first and then uses the hook when it is set. I am choosing hooks over more scripted fields because a test can then hand out its own COM objects or fill a buffer as it likes, while the simple fields stay as they are. I also need objbase.h for REFCLSID and friends, and functional for the hooks.

Defaults for unset hooks need care. The COM and DirectInput entries must never reach the system, so unset they clear *out when it is non-null and return REGDB_E_CLASSNOTREG or E_FAIL. The file-attribute, directory, version-resource and GetClientRect entries pass through to the real Win32 functions. They are harmless, and code that only needs plausible results keeps working without scripting. The header comment should state these defaults and say that every seam entry is swapped while the scope lives. The restore comment also needs fixing, because the scope puts back whatever table was there, not the real one. Since it saves and restores g_sys and points the file-static s_fake at its own member, a copy would restore twice or leave s_fake dangling. So I am deleting the copy constructor and copy assignment.

Tests should pin down the following. Each new entry is recorded in order under its exact name. An unset CoCreateInstance yields a null pointer and REGDB_E_CLASSNOTREG. A set hook receives the arguments and its result is returned. After the scope ends, g_sys holds the entries it had before.